When a game prints a flood of short lines, the supervisor spends far too much time just collecting the game's output. Every line of every read is copied into a fresh string, even lines the log will push out again at once. Every stored line also costs a new allocation while the log is full. The game can end up blocked on a full output pipe. The wanted outcome is that heavy output is captured cheaply. The log must still end with the same newest lines, with cuts marked as before, and the start marker must still be detected.

Today feed_lines turns every line a read finishes into an owned std::string in a SplitLine, and the over-long ones are already cut and marked. The caller then moves the batch into Log::add_all, which pushes each string and pops old ones from the deque. Log::add_all already avoids storing lines the batch itself would push out again. But the splitter still builds a string for every line of the read first, and each line that does get stored arrives as a newly built string while the popped ones are thrown away. With millions of short lines, that is one allocation and one copy per line, plus per-line marker searching, which probably also runs once per piece.

I want the splitter to hand out views instead. LinePiece holds a string_view plus a cut flag. Lines lying whole in the chunk point straight into the read's bytes. Lines that straddle reads, or that were flushed as over-long, point into buffers kept in the splitter (joined, flushed), valid until the next feed. split_lines fills a caller-owned vector, so the vector is reused across reads. It also takes a keep count, so whole lines before the chunk's last keep lines are skipped without being examined. Log::add_all then takes the pieces by const reference. Once full, it moves the front string out, assigns the new text into it and appends LOG_CUT_MARK when cut, so the old capacity is reused.

The marker search moves to once per read over the chunk itself, with marker_tail carrying the last bytes across reads. That works because a line holds the marker exactly when the output does and a line feed follows, and the marker contains no line feed. I keep feed_lines as a string-returning wrapper for callers and tests that want owned, already-marked lines. Other code that calls add_all with SplitLine needs a look and an update. Reusing a popped string is subtle: assign must overwrite the text fully, so nothing of a longer old line shows through a shorter new one.

Tests should pin down that, with a small keep, each read still yields the same newest lines in order as the full split. Every kept line should be from the read, and pending, dropping and the finish remainder should match across chunk sizes. The log should keep only the newest lines when a batch overflows it. After it is full, a short new line must show no trace of the old one, and a cut piece must come out marked.